The picture-to-ARGB conversion used by the video path now has a vector form on processors that support it. Today no test checks that this fast path writes exactly the same bytes as the ordinary per-pixel code. A mistake in the vector tail handling, clamping, or field selection could slip through unnoticed. We want a test that checks the two forms agree byte for byte. It should cover awkward widths and heights, extreme sample values and every field mode, so the fast path can be trusted.

The test helper Planes::Convert builds one row pointer per output row and calls ConvertToArgb, which on capable processors takes the vector route. The existing tests compare its output against a double-precision reference within some tolerance. That tolerance may mask small differences between the vector and plain paths, and it says nothing about whether they match exactly. Since the header now offers a plain form in a scalar namespace, meant for tests, the cleanest check is an exact equality of the two outputs. A looser bound against the reference would be weaker.

I'll give Convert a flag that picks scalar::ConvertToArgb instead of the default. It defaults to false so the existing callers keep their behaviour. A small ConvertPlain wrapper keeps the test readable. Reusing the same row setup for both calls means any difference comes from the conversion itself and not the harness.

The sizes should sit around the eight-pixel step: 1x1, 7, 8, 9, 17 and 33 wide, with odd heights too. A 1280-wide case exercises long runs. Sizes like 1x1 and 7x3 probably never reach the vector loop, which still checks the fallback. About a quarter of the samples should be forced to 0 or 255, because that is where clamping and saturating arithmetic differ most easily. Fields 0, 1 and 2 all need checking, since the interpolated rows use edge clamping to the field's own first and last rows. A fixed seed keeps failures reproducible. The message should report the size and field.